Reduce Motion currently makes floating panels appear and vanish instantly, with no fade. That is too abrupt: a short fade is a crossfade, not the kind of motion the setting is meant to suppress. Panels should keep their fade-in and fade-out even when Reduce Motion is on.

The preview-panel test turns on the Reduce Motion override before showing the real panel, commented "no fade to wait for". It then checks right after panel.hide() that the window is no longer visible. That check only holds because Reduce Motion currently skips the fade. Once the window fades under Reduce Motion as well, the hide starts a fade-out, and the window probably stays visible until that fade finishes. The override no longer buys anything here, so I drop it. Before asserting the window is gone, I need to bring the fade to its end.

I use the window's finishFade() rather than waiting on the real clock, so the test stays deterministic. The fade tests in the window's own suite and the playground script drive fades the same way. The test should still pin down that a hide ends with the window hidden.